Two kinds of PDF pair still lack a check that the window and the command line give the same verdict. The first is a sheet redrawn on larger paper, roughly A3 to A2, with its drawing left at the top left. It should count as an unchanged drawing, and the larger paper should be reported as "paper size differs", with both pixel sizes given. The second is text set in fonts that neither the file nor the system has. Such a file should compare as identical to its linearized and object-stream rewrites, and the window must agree even when it is the first thing in the process to draw.

The Verdict_Agreement fixture already checks that the window model, the command-line Compare and the folder list reach the same verdict. It has By_Window_Model, Compare with its Out and Err, and By_Folder_List_Rows. Two cases have no coverage yet. One is a pure change of paper size, where the drawing itself does not move. The other is a PDF whose fonts Qt PDF has to replace with fonts of its own. Both can go wrong in quiet ways. A larger sheet could be reported as thousands of changed pixels. A substituted font could come out slightly differently the first time it is resolved, so that the window disagrees with the command line.

For the paper case I build one drawing: the sheet frame, a box and a line of Helvetica text, on a page 842.4 by 1190.4 points. The new file uses a 1190.4 by 1684.8 page. PDF measures from the bottom left, so to keep the drawing at the top left I wrap it in a translation upward by the difference in heights. The point sizes are picked so that each page is a whole number of pixels at the resolution pages are drawn at. The expected text names 1755 x 2480 and 2480 x 3510. If I used fractional sizes, rounding could shift the drawing by a pixel and create a change that no one made.

The window model should then say Different with zero changed pixels. Compare should exit with 1. The text output should read "0 px changed (0.00 %), no changes, 0 change regions, paper size differs (1755 x 2480 / 2480 x 3510)". The JSON should show size_differs and paper_size_differs both true and changed_pixels 0. To keep this from passing for the wrong reason, I also write the same drawing onto the larger sheet without the translation. The drawing then sits at the bottom, and the window model must count more than zero changed pixels. That shows the zero really comes from the drawing lining up, not from pages of different sizes being skipped.

For the fonts I use thirty lines of text that alternate between two Type1 fonts with no embedded data, Bookman-Demi and NewCenturySchlbk-Italic, repeated on each of two A4 pages. A system is unlikely to have these, so Qt PDF has to substitute. The two rewrites come from qpdf, one with --linearize and one with --object-streams=generate. If qpdf is missing or fails, the test is skipped rather than failed, because the point is the comparison, not the tool.

Order matters here. The window-model comparisons must run before any Compare call, because the window has to be the first drawing in the process. Any difference in how a font is resolved on its first use would show up there. After that I compare linear.pdf with itself, expecting exit 0, and then each pair through Compare, also expecting 0. Each pair's Compare failure message carries the qpdf option along with Out and Err, so a failure says which rewrite broke.

Both tests use PDF rendering, so they go inside a VARNOLT_TEST_NO_PDF guard and are left out of builds without it. The paper-size wording and the JSON fields have to match what the reporting code prints. I still need to check that part of the code against these exact strings before relying on them.